Code that walks a parsed JSON object or array is written against containers of pointers: a member map whose second is a pointer to the value, and an element list of pointers, so it writes things like kv.second->is<Object>() or values()[i]->get<String>(). Today kv_map() and values() hand out references and plain pairs instead, so that code does not compile. Iteration, find(), at() and indexing should give pointers to the values, and those pointers should point into the container itself, not at copies. Members should still come out in key order.

Right now ValueList's operator[] returns a const Value&, and begin() and end() are raw const Value* into the storage, so a range-for yields references. MemberList's const_iterator is just const Member*, a pointer to a std::pair<std::string, Value>. That means find() yields that pair, and at() returns const Value&. To get the pointer shape, I could store the values behind pointers, but that changes every internal push and assignment and adds an allocation per element. I would rather keep the storage as it is and only change what the accessors hand out.

So ValueList gets its own forward const_iterator whose operator* returns the element's address, and operator[] returns data() + i. MemberList gets an iterator that builds a small key-and-pointer entry on dereference. Because that entry is a temporary, operator-> cannot return a plain pointer to it. It returns a holder object that keeps the entry alive and has its own operator->, so it->first and it->second work. find() now returns this iterator. at() still needs the raw member, so a private lookup returns const Member* or nullptr, and at() asserts on it and returns &m->second. The binary search has to run over the underlying vector's iterators, not over begin() and end().

Internal callers that relied on references need a dereference. These are Array::import when copying another array, and Object::import when merging members. Existing tests have the same problem. The self-append and growth test has to dereference values()[i], and at("k")-> replaces at("k").. One more catch: EXPECT_EQ on two iterators wants to print them on failure, and the new iterator has no printer, so that check becomes EXPECT_TRUE with ==. The pointers are only valid until the container is changed. The growth test still passes a reference into the array itself through a dereference, so that behaviour stays covered.

A new test should parse an object with keys out of order and pin down several things. Iteration gives "a" before "b". The pointer from iteration equals at("a"). find("b")->first is "b". The second element pointer from a range-for matches values()[1]. Finally, the String reached through a pointer has the same address as get<String>(1), which proves nothing was copied.